Imported user stat names come out of a game file with whatever length they had. The stat labels, both on the stat window and on the hidden stats window, expect exactly five characters. A long name such as "Deflects" should be cut to its first five characters. A short or empty name should be filled out with dots to five. A letter written as two halves must never be cut in two: it is dropped and replaced by a dot. A game saved after such an import and imported again should show the same name.

Today a field of kind StatName gets no check on import. In the old `expected` switch it falls through to an empty message, and in `holdsWhatItShould` it falls through to true. So whatever text sits between the quotes is probably copied onto the stat labels as it is. Nothing brings the name to the five characters the labels are meant to hold.

I want the import to shape the name, not refuse it. A name that is too long or too short is not a broken file, and refusing it would lose a whole game over a label. I add a `StatNameLength` of five next to `MostOvertimePeriods`, so the length has a name. The cut counts UTF-16 units. If the unit at the cut is the first half of a surrogate pair, I cut one earlier and let the padding fill the gap. That way "Dunk🏀s" becomes "Dunk." and never a lone half. Dots are the fill, so "Dk" becomes "Dk..." and an empty field becomes ".....".

While I am in that file, I am merging `expected` and `holdsWhatItShould` into one `misfit`. It returns the message only when the field does not fit. Keeping the check and the message in two parallel switches invites them to drift, and one switch keeps them together. In the new form, Mark and OvertimeMark each carry their own message but share the same test. The file commands also get `openSourceFile`, which asks for the source file, keeps the chosen path in `context.filename` even when the file is refused, and reports an unreadable file itself.

The game file test and the roster test each have their own copy of the dialog check. Both copies check the same filter string, filter index 2 and default extension "txt". I move that check into a shared `FileChecks.h` as `filetest::verifyFileDialog`. That header also takes over `verifyCopiesAgree` from `RosterChecks.h`, so both tests include one header and the dialog settings are stated once.

The new test `userStatNames` is data driven. It replaces the quoted "Charges taken" in the hand-written game with each row's name and imports it, expecting no error. It checks both `stat/Text1` and `frmHiddenStats/Text1`, since both windows should agree. The rows cover eight characters cut to five, exactly five kept, two padded, empty padded to five dots, and the two-halves letter at the cut.

The test then pins the round trip. After `setPeriodCounts`, it saves with `gameFile` and re-imports. Because the padding dots are ordinary characters and the result is already five long, the re-import must leave `stat/Text1` unchanged. That guards against a second import padding or cutting the name again.